When the year is stripped from a calendar date format, the result can be wrong in locales that attach a word to each date field. A Russian-style format such as "%d.%m.%Y г." loses the year and its separator but keeps a dangling " г.". A CJK-style format that puts the year last, such as "%d日%m月%Y年", loses the month's "月" and keeps the year's "年". Year-free formats should drop the year field together with its own word and exactly one separator, so the remaining day and month read naturally.

Today withoutYear splits the format into literal runs and conversions. For each year-bound conversion (the specifiers in "YyaAwj") it removes one neighbouring literal: the one after if this is the first conversion, otherwise the one before. That works for "%Y年%m月%d日" and "%d.%m.%Y". It breaks whenever the year carries its own word. With "%d.%m.%Y г." the preceding "." goes and " г." stays. With "%d日%m月%Y年" the preceding "月", which belongs to the month, goes and "年" stays. The code has no notion of which literal belongs to which conversion.

I want to classify literals. A literal that starts with a letter is the word of the conversion before it, and so is the literal that ends the format. Anything else is a separator between two conversions. So for each year-bound conversion I first drop the literal right after it if it is such a word, then drop the conversion itself. After that I drop one separator: the following one if the year was the first conversion, otherwise the preceding one. A literal that starts with a letter is never dropped as a separator, because it is the previous field's word. When I remove the preceding literal I step the index back so the loop stays aligned. The existing "before, or after when first" rule is kept, but only separators may be taken that way.

There are edge cases. A trailing punctuation-only literal like "." in "%m/%d/%Y." now counts as the year's word and is removed. "%Y年%m月%d日" must still yield "%m月%d日". Tests should cover that case, "%d.%m.%Y г." giving "%d.%m", "%d日%m月%Y年" giving "%d日%m月", a plain "%m/%d/%Y", and a format with several year-bound conversions.